Some cameras expose the image width and height only through a selector, for example a binning selector, so no parameter named "Width" or "Height" exists. On such cameras the driver cannot size the image, and buffer setup reads the dimensions and pixel format from parameters that may be missing or stale. While the camera is open, the size and pixel format should come from what the camera itself reports, so frames are allocated and converted correctly.

Today GetWidth and GetHeight read the "Width" and "Height" entries of mParameters. With nested selectors those features are stored under prefixed names such as ENTRY_Width, so the plain name is not found. DoOpen already reads PixelFormat from the node map. ImgBuffers::Init, though, reads width, height and format from the parameter set. I want a single source of truth. While mInstantCamera exists and IsOpen() is true, I read the node of that name from GetNodeMap(). For the size I cast it to an IInteger, check IsReadable, and narrow the value to int with boost::numeric_cast. For the format I take the node's ToString. I also pass false, false to both calls so neither verifies or ignores the cache differently from before. When the camera is closed, or the node is missing or unreadable, I fall back to the parameter. For the format that is Find("PixelFormat")->GetValueText(), or an empty string if it is absent.

DoOpen then calls PixelFormatName instead of doing its own lookup. Init calls GetWidth, GetHeight and PixelFormatName, and the converter stays undefined when the name comes back empty. Keeping the fallback matters because Init or other callers may run while the camera is closed. Tests should cover two cases. First, a node map whose Width sits only under a selector still yields the node's width while the camera is open. Second, a closed camera returns the parameter values, and an empty format when PixelFormat is missing.